When the loan engine refuses a loan, the failure code and the blamed field are worked out afterwards by comparing the abort message against known message strings. This breaks whenever a message is reworded or reused, and it has to guess which frequency was zero. Each refusal should carry its own failure code and blamed field from the place that raises it. The existing classifications for degenerate loans must stay the same. Text-record decoding failures should also name the field being read, with the same codes a columnar row would get.

Today classify_refusal takes the terms and the message of whatever aborted. It uses strcmp against the message constants to decide the blame. A remainder-by-zero or chunk-size-zero message becomes ZeroFrequency, blamed on CapFreq if cap_freq is 0 and otherwise on IntFreq. A short period column becomes NoPeriods. A chain of term checks follows: non-finite amount or rate, a single block, a growth exponent past 88.0, a rate under 1e-6f. At the end the removal-index message maps to DecreasingBlocks on Amt, and anything else falls through to VanishingRate.

The root problem is that the message text is being used as a side channel for a structured fact. The site that aborts already knows why it is aborting. capital_schedule checks the capital frequency, n == 0 means there are no periods, and a due count above the pool length means the blocks did not rise. So raise_abort should take a Blame with every message. check_frequency then takes the Field it is validating, and the empty-slice and empty-pool aborts pass a shared NoPeriods blame.

The term chain is still needed where a profile degenerates, because the real cause lives in the terms rather than at the site. I turn it into detail::blame_degenerate(terms, otherwise). It keeps the same order of checks. Instead of looking at a message at the end, it returns the site's own fallback. The removal-index sites in capital_from_pool pass DecreasingBlocks on Amt, which preserves the old tiny-amount case. The NaN interest site probably passes its own fallback, and that needs a look. The function assumes periods exist and the frequencies are non-zero, which both sites guarantee. That is why the frequency and period checks drop out of it. With cstring and the messages header no longer needed, the file uses the detail and engine declarations instead.

Every caller of classify_refusal must move to the carried blame. The text decoder's lookup, unwrap_f32 and unwrap_i32 now take a Field and blame it: Null, ParseFloat, ParseInt, or IntOutOfRange on overflow. Tests should pin:
- zero cap_freq blaming CapFreq and zero int_freq blaming IntFreq;
- pers below 1 giving NoPeriods;
- a tiny amount giving DecreasingBlocks on Amt;
- the growth-overflow and vanishing-rate cases;
- each decode error blaming the right field.